The "add skill" dialog opens in its compact form every time, even when the user had expanded its advanced part the last time. It should remember whether that part was shown and reopen in the same state, so users who rely on the advanced options do not have to expand it again on each use.

The settings declarations group keys by section: kSheet holds sheet options such as kAllPercent and kTrimSkills, and kBarsFrame holds the Base64 frame state that Qt saves. No section covers the small bits of state that dialogs and floating windows want to keep between uses, so the add-skill dialog's expanded flag has nowhere to live. I am adding a "WindowPos" section name and an IntKey for the expand flag with a default of 0, so a fresh install still opens collapsed. An IntKey used as a boolean matches how kTrimSkills and kCustomSkillFields are done. Putting it under kSheet would be wrong because it is window state, not a sheet preference.

The dialog code still needs changes: read the key when the dialog is built, apply the expanded or collapsed layout, and write the key back when the user toggles or closes it. A test should check that the default is collapsed and that the toggled state is saved and restored on the next open.